When the interface language is switched, Qt's own texts, such as file dialog labels and standard buttons like "Cancel", stay in English while the rest of the app is translated. They should follow the chosen language wherever the system has Qt's translations installed. For a language Qt has no texts for, they should stay in English.

Today LanguageSettings owns a single QTranslator, installed in the constructor. setLanguage loads our own .qm file for the chosen category into it. Nothing loads Qt's catalogue, so every string Qt translates itself falls back to English. I'll add a second translator, installed before ours so our strings still take precedence. In setLanguage, after our own file loads successfully, I'll load qtbase from QLibraryInfo's TranslationsPath. I'll use QTranslator::load with a QLocale and the "_" prefix separator. The language code in kFiles uses hyphens, as in "de-de" or "zh-tw", so I convert them to underscores to build the locale. That lets Qt's own fallback pick qtbase_de.qm or qtbase_zh_TW.qm without a mapping table of my own.

The category gets clamped to the range from 0 to Vietnamese, falling back to English, before I index kFiles. I rely on a failed load leaving the translator empty, so when switching from German to Vietnamese the German strings shouldn't linger, and that is worth checking. The header needs the new member. A test should switch to German and expect "Abbrechen" for QPlatformTheme "Cancel". It should then expect "Cancel" again for Vietnamese and English, and skip when qtbase_de.qm isn't installed.